Files on CP/M disk images always come out a multiple of 128 bytes long. The directory can say more than that: CP/M 3 and cpmtools keep the byte count of a file's last record in the S1 byte of its last entry. We ignore that byte, so a 1000-byte file copied in with cpmtools reads back as 1024 bytes. Files we write never record their exact length either. Sizes and reads should honour that byte count, and writes that extend a file should record it, so the length survives a round trip with those tools.

Today a file's size is purely a record count. RecordsOf finds the highest end over the file's entries, (S2 * 32 + EX) * 128 + RC. Read caps its range at that count times 128, and FileInfo carries only records. The header comment says offsets reach whole records. S1 is never looked at. Write leaves S1 alone too, so whatever sits there from another tool goes stale once we extend the file.

I want one place that gives the size in bytes and also names the entry that holds the end, because the writer needs to know where to put the count. BytesOf walks the entries the same way RecordsOf does and remembers which entry gives the highest end. It starts with the first entry, so an empty file still has a holder, and on a tie it keeps the earlier one. Then it takes records times 128 and, if S1 of that entry is 1 to 127, subtracts the unused tail of the last record. S1 of 0, or 128 and up, counts as a whole record. That matches how cpmtools reads it and stays safe with images whose S1 holds something else. With zero records there is nothing to trim. I keep RecordsOf as it is, since block mapping and the records field still work in records.

The alternative the code hints at is scanning for 1Ah in the last record. That only works for text, and it would silently shorten binary files. S1 is the field other tools actually write, so I use it.

Find fills a new bytes field in FileInfo, and Read clips to BytesOf instead of records * 128. Write takes the old byte size before it runs. When offset + *done passes it, the file has a new end. I call BytesOf again on the entries to find the entry now holding the last record. That entry gets (offset + *done) % 128, which is 0 when the write ends on a record boundary. Every other entry gets 0, so no stale count lingers in an earlier extent. Each entry is marked with NoteChanged only if its byte actually differs. A write that stays inside the old size leaves S1 alone. A write that only lengthens the partial last record still counts as extending. Because I use *done, a partial write that fails part-way records the end it really reached.

The header comment, FileInfo and the Write comment need updating. The host-side stat or listing code probably still multiplies records by 128 and should move to bytes; that needs a look. I should also check that the entry list I hold still reflects entries Write adds for new extents before I search it again.

Tests should cover these cases. An image whose last entry has S1 = 50 reports records * 128 - 78, and Read stops there. S1 of 0 or 200 leaves the full record count. A write ending at byte 1000 sets S1 to 1000 % 128 in the last entry and clears it in earlier ones. A write ending on a boundary stores 0. An overwrite inside the file keeps the old S1. A file spanning several entries picks the entry with the highest end, not the last one in directory order.